Stripping terminal controls from text costs more than it should: every string is decoded code point by code point and copied, even when it contains no controls. Clean text, the common case, should pass through cheaply, while exactly the same characters are replaced as today.

Right now `without_controls` runs the input through `lossy_utf8`, then decodes each code point with `decode` and rebuilds the output one code point at a time. It fills a fresh string even when nothing needs replacing. The decoding isn't needed. After `lossy_utf8` the text is valid UTF-8, so any byte of 0x80 or above belongs to a multibyte sequence and can never look like a byte below 0x20 or DEL. C1 controls (U+0080..U+009F) are exactly 0xC2 followed by a byte no higher than 0x9F.

So I'll scan bytes. I'll copy clean runs in chunks between replacements, skip both bytes of a C1 pair, and return `text` itself when nothing was replaced. Tab stays. CR and LF stay only when `keep_line_breaks` is set. The 0xC2 check has to make sure a next byte exists. The test should cover the boundary: U+00A0 (C2 A0) survives and U+009F (C2 9F) becomes the replacement character.